When the backend runner cannot delete an old log file left by an earlier run, it shows its error message in German only. The message should follow the program's chosen language (German or English), like the other messages in the GUI, so that English-speaking users can understand why the run did not start.

Before RunAndWait starts the backend, it removes any log file already at global::LogFilePath(), so that a log from an earlier run is never read as this run's log. If the file exists and QFile::remove fails, it shows an exclamation MsgBox and returns RunResult::StartFailed. That message is a fixed German QStringLiteral, so an English user sees German text at the moment the run fails to start. The same kind of hard-coded German MsgBox text is being made bilingual in other places, such as the job file, parameter file and register image writers. So I am using the same global::InLanguage helper from language_texts.h here, and not adding a separate translation step just for this one message.

The German text stays exactly as it is. I only add the English text "The old log file cannot be deleted:" with the same \r\n and the same %1 placeholder, so .arg(log) still fills in the path in both languages. The control flow does not change: the same condition, the same icon, and the same StartFailed return. The only other change is the include. A test should check that a log file which cannot be deleted still gives StartFailed, and that the message text follows the chosen language and contains the path.